The probe harness can ask the player numeric queries and send it commands, but it cannot fetch a text answer, such as a folder or path the player reports. Tests need to read such text replies through the probe, with the same failure handling as numeric queries. In addition, starting a program under Wine takes repeated boilerplate in each caller, and that repetition should go.

Today RunProbe takes SharedPrefix(), builds a ProcessOptions, and fills argv from WineCommand and environment from WineEnvironment. Then it sets a 30 s timeout, which is longer than the probe's own 5 s wait. The CGI runner repeats the same four lines. I'll give WinePrefix a helper that returns options with both argv and environment filled and everything else at defaults, and call it from both places. That keeps the timeout override local to the probe.

For text I'll add a probe call that runs player_probe.exe with "text" and the code. When the exit code is kProbeOk and the output ends in a newline, it returns the output with that one trailing newline removed. Otherwise it returns nullopt. It adds a test failure only when the exit code is none of kProbeUnreadable, kProbeTimedOut or kProbeFailed. Those three are expected outcomes a test may assert on, the same as a numeric query failing. exit_code is probably empty when the probe never started, and that case should report a failure too. An OK exit with no trailing newline also fails, so truncated output is not accepted. A test should pin down that a known query's text comes back without the newline, and that an unreadable or timed-out reply gives nullopt without a failure.